When a page window moves, the Moved event can carry a different position from the one a position query returns for the same window. The event handler reads the window's outer origin directly, while the mirror and the live query go through the origin the backend reports. Code that compares the event with a query, or stores one and checks against the other, can then see disagreement. The Moved event should carry exactly the position the mirror has just recorded. The three window queries, for position, visibility and scale, repeat the same lookup logic and should stay in step with one another.

Right now `window_moved` calls `outer_origin` itself, compares that pair with `window.position` and, if it changed, turns it into a `PhysicalPosition` with `scale_factor()`. `refresh_mirror` instead uses `reported_origin`, and so does the main-thread fallback in `query_window_position`. `reported_origin` falls back to `outer_origin`, but it probably answers something else in some states. In those states the event and the query disagree. Even when they agree, the origin is read twice per move, once for the mirror and once for the event, and the two reads need not match.

I want one reading of the origin per move. `refresh_mirror` already reads it and stores it under `registry_mutex_`, so I make it return the origin it mirrored. `window_moved` then takes that origin as a parameter. The signal handlers that call both have to pass it along, and the header comment should say the origin is in GDK coordinates, as the mirror has just taken it. The duplicate check against `window.position` now compares the reported origin, which is the value the rest of the backend uses. `refresh_mirror` returns the origin even when the window has no entry in `mirrors_`. That is fine, because the event still needs it. `window_moved` still reads `scale_factor()` on its own. Both calls run on the main thread within one handler, so I don't expect the scale to change between them. A small `to_physical` helper removes the repeated `x * scale, y * scale` arithmetic, so the event, the mirror and the live query all convert the same way.

The three query functions differ only in which mirror field they return and what they compute on the main thread. I could keep three near-copies or pass lambdas. I prefer one private template, `query_window`, that takes a pointer to a `WindowMirror` member and a plain function pointer for the live answer. Capture-free functions (`live_position`, `live_shown`, `live_scale`) convert to function pointers and copy cheaply into the queued job. They also put "what the live answer is" next to `reported_origin`, so nobody can update the mirror's computation and forget the fallback. The template lives in the source file and is used only there, so it needs no definition in the header beyond the declaration.

Behaviour should otherwise stay the same. A settled mirror answers directly, a missing window still fails with `no_window_text(handle)`, and the job still holds `shared_from_this()` so the backend outlives it. `refresh_mirror` now uses `live_shown` for visibility, so the mirror and the live query can't drift on that either. The scale is still the integer factor converted to double.

Other places need a look. Every caller of `window_moved` must now pass an origin, and any call site that moved a window without refreshing the mirror should refresh it first to get that origin. There is also a separate small edit in `MainQueue::drain`, dropping the explicit reset of `job` after running it. The job is destroyed when it goes out of scope at the end of the loop body, which is after the `unfinished_` decrement rather than before it. I should check that nothing depends on the order in which the job's captures are released relative to that count.

A test should move a window and check that the Moved event's position equals what `query_window_position` returns right after, both from the mirror and, where the mirror is unsettled, from the main-thread path. It should also check that a second notification with the same origin produces no event. Visibility and scale queries should still return the mirror's values, and querying a destroyed window should still give the no-window failure.